The report paging code computes "the day before" a date on its own, going through the shell's date conversion routines. Date arithmetic should instead come from the platform date library, so paging does not depend on shell conversions for this. Behaviour must stay the same: a valid date yields the previous day, and an invalid or unconvertible input is returned unchanged.

Today DayBefore sits in the paging file next to NextOpenInvoice. It first checks shell::IsValidYmd and returns the input unchanged if the check fails. Otherwise it converts with shell::YmdToDate, subtracts 1.0 from the numeric date, and formats the result back with shell::DateToYmd. A platform::ConversionError is caught and the input is returned. That makes the paging layer depend on the shell's floating-point date representation for a plain calendar step. I'll call a platform helper, platform::YmdDayBefore, from platform/datetime.h, keep the catch for ConversionError, and drop the separate IsValidYmd pre-check. I'm assuming the helper throws ConversionError on bad input. Nothing else in the code suggests an alternative to that check, so I need to confirm the assumption. I'm also moving DayBefore below NextReportLine. I need to check that every caller sees a declaration, probably one in paging.h.

Tests should pin down a few cases. A normal day steps back one day. Month and year boundaries roll over correctly, for example the first of a month and January 1. A leap-year March 1 gives February 29. Invalid strings and an empty string come back unchanged rather than throwing.